When the application's main form is deleted on its own, or goes as part of destroying the application's components, the application can keep pointing at the freed form. Afterwards MainForm() should report no form in both cases, so later shutdown code never touches a dead form.

Today SetMainForm just stores mainForm_ and mainFormComponent_ and asks for nothing back. If the form is deleted directly, or freed by DestroyComponents, those pointers probably keep pointing at it. The comment I'm adding says why: freeing its components tells their owner nothing. So I can't count on the owning relationship to reach the application. Asking for a free notification on the main form's component makes the application hear of it however the form goes. The notification handler should then clear the stored main form. That handler still needs a look to be sure it compares against mainFormComponent_ and resets both fields.

There is one edge case. When the main form is replaced, or set to null, the old subscription has to be dropped with RemoveFreeNotification first. Otherwise a stale link stays behind. The test creates a form, shows it and checks that MainForm() returns it. It then runs both paths, DestroyComponents and a plain delete, and expects MainForm() to be null after each.